The header declaring the subscribe request builders uses std::expected without including it, so it depends on whatever other headers happen to pull it in. The "kind" and default delivery arguments are also taken as owned strings, even though callers only pass short fixed words. Make the header include what it uses and let those arguments be passed as plain views without copies.

Right now subscribe_request takes the space, kind and default delivery as const std::string&, and wait_or_subscribe takes space, kind and default_delivery as std::string by value. Callers pass fixed words like "wait", so each call builds strings only to compare kind against "wait", copy it into the body's "kind", and copy default_delivery into delivery. The header also relies on std::expected arriving transitively. I'll include <expected> and <string_view>, and change kind and default_delivery to std::string_view in both declarations and definitions. The comparison kind == "wait" still works on a view, but the JSON assignment and the delivery local now need an explicit std::string built from the view.

For wait_or_subscribe, space becomes const std::string& and the other two become views. Because it is a coroutine, these references and views must stay valid until the awaitable finishes, so I still need to check every caller and confirm it co_awaits the call right away with arguments that live long enough. Tests should confirm that the body's "kind" and "delivery" are unchanged, that expires_in stays 86400 for "wait" and 2592000 otherwise when no hours are given, and that a bad --delivery is still rejected.